The wrong-key and wrong-algorithm refusals tell the user to "press Decrypt again". That ties the advice to one button, which is not necessarily how the user started the job. Each message should read as a single sentence that ends with a neutral "try again".

The message table holds three refusals. One says the passphrase or algorithm is wrong. The other two say the file was made with 3-DES rather than IDEA, or the reverse. Each is two sentences, and the second names the Decrypt button. I want to keep the diagnosis as it is and join the advice to it with a colon, ending in "try again". Reworking how these messages are built, for example by adding the button name only in the GUI, seems like more than the need calls for. A plain rewording of the fixed strings is enough. The truncated-file message already gives advice without naming a button, so I leave it alone.

The test in WrongKeyTest compares the refusal text exactly. Its otherIsIdea and wrong strings have to match the new wording character for character, including the lowercase "check" and "choose" after the colon. That way the test pins both the diagnosis and the changed advice. Other places that quote these strings, such as docs or other tests, probably still need a look.